The datagram receive call does two system calls for every packet: it always polls for readiness before reading, even when a datagram is already queued on the socket. On a busy stream that doubles the per-packet cost and makes it harder to keep up with incoming traffic. Receiving should take one system call per datagram when data is already waiting. Timeout and error results should stay as they are.

Today `receive` builds a `pollfd` and calls `::poll` with the timeout, where a negative timeout means wait forever. A result of 0 maps to `receive_timed_out` and a negative result to `receive_failed`. Only after that does it call `::recvfrom`. When packets arrive back to back, the poll is pure overhead, because the socket is nearly always readable. I'll flip the order. First I try a non-blocking read with `MSG_DONTWAIT`, and only if that fails with `EAGAIN` or `EWOULDBLOCK` do I fall back to the existing poll, then a plain blocking read. I'm not switching the whole socket to non-blocking mode, because that state would leak into other callers. A per-call flag keeps the change local to this function.

The read goes into a small lambda so both attempts share the buffer, the sender storage and its length. `recvfrom` may have rewritten `sender_length` during the first try, so I reset it to `sizeof sender` before the second. A non-EAGAIN error on the first read skips the poll and returns `receive_failed`. A zero timeout now returns a queued datagram without polling. Tests should cover several things. A queued datagram should come back with the correct sender. An empty socket should still time out. A packet that arrives during the wait should be received, and its sender address filled correctly after the retry.